The empty-line finding is worded and emitted outside the empty-line rule's catalogue entry, so the rule's definition doesn't say what it reports. Each line rule should own its check and message, so changing or adding a rule touches one place.

Today the EmptyLine entry only declares its id, name, Error severity, default-on flag, kOnEmpty trigger and descriptions. Whatever builds the actual finding and its message probably lives in the analyser, which is the split I want to remove, as the other rules (missing-equals, untranslated, source-non-ascii) are also getting. I'll give the entry a local check taking the LineRuleContext and pass it in the slot after the nullptr, including line_rules.h instead of the bare catalogue header. Because the rule fires only on kOnEmpty, the check can push unconditionally. The message depends on which half of the pair is empty: an odd line() is the source, an even one the translation. That assumes pairs start at line 1.

The old place that produced this finding probably still needs removing, or every empty line is reported twice. A test should pin line 1 empty giving "empty source line", line 2 empty giving "empty translation line", and exactly one finding each.